When an application asks whether the screen saver is running (SystemParametersInfoA with SPI_GETSCREENSAVERRUNNING), it only gets a yes if some program explicitly set the flag. The desktop's own idle screen saver is never reported, even when it is enabled and the idle timeout has passed. Programs that check this flag therefore never see that the desktop's saver has started.

Right now the SPI_GETSCREENSAVERRUNNING case just copies g_screenSaverRunning, under g_screenSaverMutex, into the caller's BOOL. That flag changes only through SPI_SETSCREENSAVERRUNNING. The desktop settings already include ScreenSaveActive and ScreenSaveTimeOut, but nothing turns them into a "running" answer. I don't want a timer or thread that flips the shared flag. Instead I compute the answer on each query: the saver counts as running from the moment the idle time reaches the timeout until the next input. That means keeping the explicit flag as the first answer, then checking the desktop settings only if it is false. The check uses GetLastInputInfo and GetTickCount from WinInput.h and WinTime.h, so both headers need including.

Edge cases. I read the flag into a local inside a narrower lock so the settings and input lookups run without holding the mutex. I compute the elapsed time as an unsigned tick difference, which stays correct across wraparound, and compare it in long long against timeout*1000 so large timeouts don't overflow. If ScreenSaveActive is absent, that means inactive, and an absent timeout means 600 seconds. If GetLastInputInfo fails, the answer is "not running." A test should fake idle time below and above the threshold, then check that input resets the answer and that an explicit set still wins.